Every result record in the CEZIH client has a JSON() method with the same four-line body: make a writer, call Write, take the text. That body is repeated in prescriptions, referrals, nalaz, pregnancy and immunization. Separately, the mock answers build their ids from a client-local helper that reads the system clock, even though the base timestamp type is where time handling belongs. I want one shared way to turn any self-writing record into JSON text, and the mock ids taken from the base timestamp type. Record output and id formats must not change.

Right now each record type, among them MedicationRequest, ServiceRequest, PrescriptionResult, PrescriptionSummary, ReferralResult, ReferralSummary, NalazResult, PregnancyResult, ImmunizationResult and ImmunizationSummary, implements JSON() the same way. It declares a json::Writer, calls its own Write(w), and returns w.Take(). The mock branches of CreatePrescription, CreateReferral, RegisterNalaz, RegisterPregnancy and CreateImmunization each call unixSeconds(). That is a free function declared in the client header next to truncate. It casts system_clock::now().time_since_epoch() to seconds.

The JSON duplication is pure boilerplate. Each copy is another place to drift, for example if someone forgets Take or writes to the wrong writer. The shape of every copy is identical, and the only thing that varies is the record type. So a small template in the json writer header, taking any Record with a `void Write(Writer&) const`, covers all of them. I'll call it WriteJSON. I considered a base class with a virtual Write, but these are plain aggregate records built with designated initializers, and I would rather not add inheritance to them. A template adds no runtime cost and needs nothing from the records beyond what they already have. Each JSON() then becomes a one-line forward to it, and the record's public API does not change.

unixSeconds is a time helper sitting among client utilities. base::Timestamp already wraps a time point, and it has Now(), IsZero() and Time(). The natural home is a Unix() accessor on Timestamp, with a comment saying it gives whole seconds since 1970-01-01 UTC. I'll use std::chrono::floor to seconds rather than duration_cast. duration_cast truncates toward zero, so for instants before the epoch the two differ. floor gives consistent whole-second boundaries there too. For current times both agree, so mock ids still match the "mock-rx-<seconds>" form. The header needs <cstdint> for std::int64_t. Once every caller uses Timestamp::Now().Unix(), I delete unixSeconds from both the client header and its source file. Leaving it would keep two clocks in play.

Some other place may still call unixSeconds, such as a test or another client module. I need to grep the whole project before removing it, or the build breaks. RegisterPregnancy still calls system_clock::now() directly for gestationalWeek. That is a separate computation and I'll leave it alone. The prescription, referral and nalaz mock branches each capture `now` once and use it for both ids, so the prescription, referral and nalaz ids stay paired on the same second.

Tests should check that JSON() output for a couple of records is byte-identical to what Write produces on a fresh writer. A round-trip through the existing fromJSON readers is the easy check. For Unix(), pin a known instant: the epoch itself should give 0, a fixed date should give its known seconds, and an instant half a second before the epoch should give -1. That last case locks in the floor behaviour. A mock CreatePrescription result should still carry ids prefixed "mock-rx-" and "HR-RX-2026-", both ending in the same number.